The long-text test for EvaluateExpression builds its two inputs in one loop that grows both strings but stops based only on the readable one's length. That hides the intent and ties the number of operations to the prefix. Both cases should clearly share the same suffix of operations.

Right now LongTexts builds `unreadable` from 50000 nines plus "-2" and `readable` from 50000 zeros plus "3-2". It then appends "x1" to both in a single while loop with a comma expression, stopping when `readable` reaches 100000 characters. So the number of multiplications depends on how long the readable prefix happens to be, and a reader has to work out that both strings get the same tail. The case is meant to check a long run before a "-" sign followed by many operations beside that sign. That intent is buried.

I'll build the "x1" run once, as `products`, grown until it reaches 50000 characters, and append that same string to both prefixes inline. A short comment will state the purpose. This keeps what the test pins down: the run of nines followed by "-2" and the products still gives std::nullopt, probably because that number can't be read. The padded zeros with "3-2" followed by the products still evaluates to 1.0. Only the test's construction changes, and no other code needs touching.